The invariant tests for circle–line and circle–circle intersections place a gtest `ASSERT_TRUE`/`ASSERT_FALSE` as the only, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break warning-strict builds. The tests should compile cleanly and check exactly the same things as before.

In `CircleLinePointsLieOnBoth` and `CircleCirclePointsLieOnBoth`, each solution is checked conditionally. When `distance < radius - 0.01` (or `crosses`) the point must exist. When `distance > radius + 0.01` (or `misses`) it must not. The assertion is written as the bare statement of the `if`. The gtest assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` leaves an `else` that GCC and Clang flag as dangling. The fix is to give each conditional assertion its own braces. Rewriting the check as a single assertion such as `ASSERT_TRUE(!crosses || point)` would also remove the warning, but it reads worse and obscures which expectation failed.

The `if (!point) continue;` lines stay as they are, because `continue` is a plain statement. Behaviour must stay identical: the same tolerances, the same `<< round` context, and the same early exit from the test on failure. No new test is needed, but these tests should still pass unchanged. That matters now that `intersectCircleLine` and `intersectCircles` are reworked to pick one point out of a shared pair of solutions.